When a send fails, the host learns little about why. GetLastLogEntry only gives the summary, not the SMTP dialogue: which command the server rejected and what it replied. Surface the last server reply and the step it answered, with login credentials masked, so users can diagnose failures.

TraceCallback receives every libcurl debug block and builds trace entries from them. AppendLogSummary pushes its text onto PendingTraceEntries, and CollectSessionLog later moves the pending entries into the client's queues. Nothing in this file follows the SMTP dialogue itself, so the entry the host reads after a failure cannot say which command drew the server's error. The line parsing and masking will live in a separate dialogue unit. That unit needs every block libcurl reports, so TraceCallback feeds it through NoteSessionDialogue before its own switch. Calling it there, rather than from the wrapper, means one debug callback serves both the trace and the dialogue.

The dialogue unit also has to queue its closing entry somewhere. I am adding QueueSessionEntry, which pushes onto PendingSessionEntries. That keeps the session entries owned here and lets them flow through CollectSessionLog unchanged. The header needs the new declaration. The wrapper should end the dialogue even when BuildRequest fails. A test should pin down that an AUTH argument and the reply to a 334 challenge come out masked, and that the last reply and its step reach GetLastLogEntry.